Knowledge of which board models exist (4, 5 and 6) and how each differs is scattered as bare number checks across nibble reading, control-table setup, board announcement and tests. Adding or adjusting a board means hunting down every `BoardModel == 4` style comparison. Each board's characteristics should be described once, and all code paths should take them from there, with current behaviour left unchanged.

Today GetNibbles tests the raw model numbers. Model 4 reads the status port twice and maps the result through StatusDecode4. Models 5 and 6 use StatusLowNibble and StatusHighNibble. Any other value falls through both branches, so nothing is read and ReadValue keeps its old value. The same 4/5/6 knowledge is repeated in InitControlTables, ApplyBoardModel, AnnounceBoard (which also treats "not 4" as "blinks when found") and a detection test. I want one per-model description, and BoardProfileOf looks like the place for it. It returns null for an unknown model and otherwise carries the wiring, select and strobe values, nibble selects, decoding style and the blink flag.

In GetNibbles I return early when there is no profile. That keeps the no-board behaviour explicit, and the comment moves to that early return. Then I branch on the profile's decoding, and every other known board takes the low/high nibble table path. The catch is that a new profile with some other decoding would quietly use the 5/6 tables. That is acceptable while there are only two styles. Tests should pin down three things: an unknown model leaves ReadValue alone, model 4 uses StatusDecode4, and models 5 and 6 still read through the two nibble tables.